Tests that use the temporary-directory fixture can read and write the real user's state directory, the one named by XDG_STATE_HOME. Each test should get its own empty state directory that is removed afterwards. The user's environment should be left exactly as it was.

Today TempDir makes a tavix temp folder, changes into it, and on destruction goes back to the old working directory and deletes the folder. It never touches XDG_STATE_HOME. Code under test, probably the new staged file commit handling, may keep state under that variable. So a test run could leave files in, or depend on, the developer's real state directory, and tests could also affect each other. I create a second directory with mkdtemp beside the working one rather than inside it. Tests list and compare files in path_, so state files there would get in the way of those checks. As with the first directory, a failed mkdtemp throws runtime_error.

On teardown I remove the state directory. I restore the variable only if it was set before, and otherwise unset it. A plain save-and-restore of a possibly null getenv result would not handle the unset case. The header needs the new members state_, hadstate_ and oldstate_. A test should check that XDG_STATE_HOME points to a fresh directory while the fixture lives. It should also check that afterwards the old value is back, or the variable is absent, and that the directory is gone.